A travix job gives no way to see what it would do before it does it, and no sign of how far a long job has got. Users want a `--dry-run` that lists the planned moves, puts and deletes without changing the destination or the state folder. They also want an optional progress display while the job runs.

Today travix's Run reads the base, takes an exclusive lock file next to the change log, opens or converts the log, and hands everything to sync::Run. Every job therefore writes something: the lock file, and possibly a converted or compacted log. A dry run has to branch off before any of that. Once the source eigen and state dir are settled and the base is read, I call a separate pass with the source, destination, base and the caller's line sink. That pass probably builds on sync's PlanPass and StepMessage, so the plan matches what Run would do. I branch early rather than adding a "don't apply" flag inside sync::Run, because otherwise the lock and change-log setup would still touch the state folder. A failed ReadBase returns its error unchanged.

Progress needs less work. Config gains a non-owned pointer, and I forward it as run.Progress to sync::Config. It is null by default, so existing callers are unaffected. The header comment should state that a dry run takes no lock. Tests should pin down that a dry run leaves no lock file and no change log in the state dir and writes nothing to the destination. They should also check that its lines match the steps a real run would then apply.